In TVentaPromedioDiaria, the rule that any period type other than weeks ('S') or months ('M') lumps all sales into a single period is written out separately in InitPeriodos and AddVentas. The two copies can drift apart if one is edited and the other is not. I want the rule stated once, with a comment, and behaviour left unchanged.

Right now InitPeriodos returns early when tipoPeriodo_ is neither 'S' nor 'M', so every key stays 0. AddVentas builds a local unSoloPeriodo flag from the same two comparisons and uses it to start indice at 0 when cantidades_ is not empty. Both places express one rule, but they are hand-copied. If a new period type is added, or the meaning shifts, someone has to find and update both, and missing one would make the initialisation and the accumulation disagree about how many periods exist.

I'll add a private const noexcept predicate, UnSoloPeriodo(), in the class declaration next to InitPeriodos. It will carry a comment explaining that anything besides 'S' or 'M' means one period, and both call sites will use it. The expression is identical, so behaviour does not change. The 'M'-specific checks that pick the month or the week stay as they are. CalcDiasPeriodos probably tests the same condition and still needs a look. Any test should confirm that a type such as 'D' still produces a single period with key 0.